The test sources, starting with the movie probe parser tests, no longer match the project's formatting rules. Running the formatter over them rewraps many statements, so every touched file picks up unrelated whitespace changes and any formatting check fails. I want these tests, and the other sources the formatter disagrees with, brought into line with the current style. Behaviour must not change: same test cases, same expectations, same string contents. Afterwards a plain formatter run should leave the tree untouched, so that real changes stay easy to review.

The probe parser tests build their input with long concatenated string literals, table-driven case arrays and multi-argument gtest assertions. Right now these are wrapped at a narrower width than the formatter now wants. The large literal in ReadsTheInfoBlock is an example. So is the expected list of info lines, and so is the find_if inside the EXPECT_NE of RealClips. They all break earlier than the formatter would, or in a different place. The other files show the same pattern: a recorder contract table, the encoder size text, and the argument lists of EncoderArguments and the Movie helper. One of them also has an include block where csignal is out of sorted order.

The likely cause is that the formatting configuration allows longer lines than it did when these files were last formatted. Code that used to be correct is now "wrong" by the tool's measure. Nothing is broken at run time. The cost is friction: anyone who formats a file on save gets a large, noisy change mixed into their real one.

I could fix these places by hand, but that invites drift. The result has to be exactly what the formatter produces, or the next run will undo it. So I will run the formatter over the affected files and accept its output as is, rather than tune the configuration back to the old width. Going back would just move the churn elsewhere, because other code was probably written to the current limit.

A few spots need a careful look, even though the tool handles them. Adjacent string literals stay as separate pieces, and only their indentation changes. The formatter does not merge them, so the text the parser sees is byte-for-byte the same. That matters because the tests depend on exact \r\n and \n placement, and on content after the end marker. The DecimalValues case table gets column-aligned padding inside its braces, which looks odd but is only whitespace. In the XorrisoDrive table, the formatter puts each trailing field of the blank DVD-R and closed DVD-RW entries on its own line. In the shell snippet for the slow-encoder test, the first literal moves to its own line after the initializer. Its escaped \\n sequences must stay intact, because the shell's printf interprets them. The streamed << c.name after the EXPECT_NE still attaches to that assertion. The include reorder only moves csignal into sorted position among the standard headers, and nothing depends on include order there.

Other files change alongside this one for the same reason: the recorder tests, the encoding source, and its tests. Since the whole point is a clean formatter run, I will format every source the tool flags in the same change, not just this file. Otherwise the check keeps failing on whichever file was left out.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites are unchanged in meaning: the parser tests still read width 720, height 576 and the other values, and the encoder command-line tests still compare against the same exact strings. The real acceptance check is that running the formatter again on these files produces no further edits.